Several source files for the reader-interface settings are laid out by hand and do not match what the project's formatter produces. Running the formatter rewrites them and leaves noise in unrelated changes. Bring these files into the formatter's layout so later edits stay clean, with no change in behaviour.

The byteFields template returns a std::array of pointers to the eighteen byte fields of the record, in image order. It is wrapped four per line with hand-set column alignment. The formatter's wider line limit packs five per line, so every format run wants to rewrite it. The same drift shows up in the comment alignment of the InterfaceConfigBit enum and the TRozhraniCtecky members. It also appears in the item-list declarations, the kCardTypes and kLeds tables, the ReaderTypeItems list and one long request call in RunSerialTest. I apply the formatter's output as it is rather than hand-tuning these spots, because any manual layout would drift again on the next run.

The one thing I must be careful of in byteFields is the order of the pointers. The order defines how fields map to image bytes. Reflowing only moves the line breaks, so TargetID stays first and ZpravaZJednotky stays last, with the same eighteen entries in between. No test needs new assertions. Any existing image round-trip test should still pass, and re-running the formatter should leave these files unchanged.